Rebuilding a level when the game moves to the next one should not need memory for two levels at once. Each level has three large surfaces: the map and the floor and wall images. Today nothing checks that the previous level's three are released before the next level's three are created. If they overlap, peak memory roughly doubles on every level change, which matters on machines with little memory. I want the rebuild to hold at most one level's set of surfaces at any moment, and a test that fails if that regresses.

`regenerar_nivel` fills `surface_mapa`, `texture_suelo` and `texture_muro` on the game state for the level it is given. If each new surface is built and only then assigned over the old one, the old one stays alive until the assignment. For a short time both levels' surfaces exist together. With surfaces of about 1680 by 672 pixels at 4 bytes each, that overlap is several megabytes. The fix is for the rebuild to drop the old surfaces before it creates the new ones. The part I most want to get right is a test that pins this down, because the overlap leaves no visible trace.

This file already hooks SDL's allocator through `SDL_SetMemoryFunctions` in `SinMemoriaGrande`, so I follow the same pattern and add a counter. SDL takes plain function pointers, so the lambdas cannot capture anything. The saved originals, a map of live blocks, the bytes in use and the peak all have to be static. I only track blocks of at least 1 MiB. That ignores SDL's small bookkeeping and keeps the numbers tied to the surfaces. The hooks must handle `realloc` by forgetting the old pointer and then recording the new one, and `calloc` by counting k times n. Freeing a pointer the counter never saw must do nothing. The destructor puts the original functions back.

The test first rebuilds level 6 and checks that the peak reaches at least three surfaces. Without that check, the later bound would pass trivially if surfaces were not allocated through SDL's allocator at all. It then resets the peak to the current usage and rebuilds levels 7 and 8. Those rebuilds start with a level already loaded, which is the case that matters. The peak must stay below three surfaces plus 1 MiB of slack. Rebuilding twice also catches a leak or overlap that only appears on a second replacement.

At the end I reset the three surfaces while the counter is still alive. It is declared after the game, so it is destroyed first. This way their frees are matched against recorded blocks and the static map is left clean for the next test.